The reply-reading judge assumes every request's answer carries the kind's transaction id. It treats a reply with another id as something that can only be a copy of an earlier reply. The fault log's data blocks break that assumption: a gateway may answer them with another id. A genuine answer to such a block is then misjudged, either as Broken or with the wrong block settled. I want the judge told, per request, whether its answer's id is tested. A reply with another id should then be able to answer exactly the requests whose id is not tested, and nothing else.

Today `ReplyReadings` counts requests in `m_requests` and gives each reply a `mayAnswer` flag. A reply with `mayAnswer` false can only be a copy. The class never lists readings. It keeps, after each reply, the numbers of requests answered as one closed range in `Answered` (low, high). `After` works these ranges forward and `Before` works them backward from the end. A reply answers request n when n lies in both ranges around it. This works because every answer is equally allowed to take any request sent before it, so the reachable numbers stay contiguous.

That contiguity is what the fault log breaks. Once some requests accept a reply with another transaction id and others do not, a reply with another id can answer only the id-free requests. Those can be scattered. Suppose the numbers before such a reply are 0 through 3, and only requests 0 and 2 are id-free. If the reply is no copy, the numbers after it are 1 and 3, which is not a range. Widening to the enclosing range would admit readings that do not exist and spoil the verdict. So I replace the ranges with a set of numbers, one bit each, in a vector of 64-bit words. The operations needed are small: has, add, below a limit, and, or, shift up, shift down, lowest, and for-each.

I considered keeping the range for idOk replies and special-casing the rest. That is messier than one representation, and the bitset's cost is modest: about one bit per request for each reply, plus a word-wise pass. A new `Answerable(reply)` gives the requests a reply may answer among those sent before it came. For an idOk reply that is everything below `requestsBefore`. Otherwise it is the id-free set kept in `m_idFree`, cut below `requestsBefore`. Going forward, the numbers after a reply are the ones it may answer among those before it, each shifted up by one. A copy also keeps the numbers from before. The backward pass mirrors this with a shift down, and `Arrival` now stores its `before` set.

Some edge cases need care. The starting state must hold the number 0, which means one word with the low bit set. `Below` has to mask the last partial word when the limit is not a multiple of 64. `Up` must grow the vector by a word so a bit carried out of the top word is not lost. `And` and `Or` must handle vectors of different lengths. `Requests()` now reads the size of the per-request vector instead of a counter.

`Request` takes `testsId` and `Reply` renames `mayAnswer` to `idOk`. Both default to true, so the old meaning is kept for callers that never pass them. `Doubt::Ask` needs a `testsId` parameter, and `Doubt::Came` should forward `idOk`. The code that asks for fault log data blocks probably has to pass false, and that caller still needs a look. The header comment describing ranges should be rewritten to describe sets.

The tests should grow a `:` event for a request whose id is not tested. A lower-case letter should mean a reply with another id, one that answers only a `:` request. The brute-force lister must apply the same rule, so every case is checked against the listed readings. Cases should pin down that a lower-case reply settles a `:` block. It must remain Broken when it is no copy and no `:` request is open. And `|` and `:` requests mixed together should yield the gapped sets a range would have merged.